The interpreter pays for an out-of-line call on every instruction: fetching the next ARM or Thumb opcode, reading the ARM word behind it, and testing the condition code all sit in other source files, so the compiler cannot fold them into the handlers. These are the hottest paths in the emulator and should cost as little as possible. The goal is a faster interpreter with exactly the same behaviour, including mirrors and unmapped reads. The recompiler must still be able to call these routines.

Today arm_fetch, arm_refill, thumb_fetch, thumb_refill and condition_passed are defined in the CPU source file and only declared in its header. fetch_word lives in the memory source file, and the region_mask and region_limit tables it reads are hidden in an anonymous namespace. Every handler ends in one of the fetches, and arm_step calls condition_passed for every opcode, so each instruction crosses at least two translation-unit boundaries. I could lean on link-time optimisation instead, but that depends on build flags. Defining the bodies inline in the headers makes the gain independent of the toolchain setup. The recompiler takes their addresses, and an inline function whose address is taken still gets one out-of-line copy, so that keeps working.

Moving fetch_word into the memory header means region_mask and region_limit have to become extern and leave the anonymous namespace. The CPU header then has to include the memory header. I will use __builtin_memcpy so the header does not pull in cstring. The current body also guards with `base ? … : 0`. I want to drop that branch and rely on a region without an array having limit 0, which sends it down the early-return path. For that, alloc_memory must clear every region through set_region rather than only nulling region_base. The vram case keeps its special handling: offsets at or past the limit fold back by 0x8000.

In arm_step, most opcodes carry condition 0xE, so I will test for it before calling condition_passed. Tests should check that fetch_word returns the same words as before for each mapped region, for the vram mirror, and 0 for unmapped regions. They should also check all sixteen condition codes against the flags.